When screening reads the stock list from a reply, two kinds of bad entries still get through. A `stock_code` with a NUL byte inside reaches the host as a shorter, different code. An `exchange_type` whose number does not fit an int32 is read with atoi, and that gives no defined result. Both kinds should be skipped. In-range values, including the extreme negative int32 and texts with blanks, a sign or trailing letters, must still be read as before.

Right now `stockItem` checks only that `stock_code` is 1 to 11 bytes (`kCodeField`). It then copies the bytes into the fixed field, so an embedded NUL cuts the code short on the host side. The market comes from `std::atoi` on the Latin-1 text, and atoi's behaviour on overflow is undefined, so "99999999999" or "2147483648" turns into whatever the library returns. I'll reject any code that contains a NUL byte. For the market I'll write a small parser that matches what atoi accepts: leading whitespace (space and \t through \r), an optional sign, then leading digits, with 0 when there are no digits. It accumulates in 64 bits, stops early once the value passes INT32_MAX+1, and returns false when the result falls outside the int32 range. I could use strtol with errno, but long may be 64-bit and the call is locale-bound, so an explicit parser keeps the bounds exact. `<cstdlib>` is then no longer needed, and `<cstdint>` is needed for the limits.

The test extends the existing screening case. "60\u00000" and the "99999999999" and "2147483648" markets are dropped. "-2147483648" is kept as INT32_MIN, which checks the asymmetric bound. " +7abc" yields 7. The expected codes and markets then gain "000003" and "000004".